Loading a source file should be as cheap as possible. Today the plain ASCII fast path reads the file's text straight from a mapping of the file itself, so the view depends on the file on disk for as long as it is held. The assembler-file reader still decodes everything into a fresh string. I want both to load quickly and to hold text that belongs to the program.

Right now, for a plain ASCII file, Tfiletext keeps a const pointer into the system's mapping of the file (mapped_, mappedsize_), and view() returns that range. Otherwise it returns the decoded_ string. The mapping is cheap, but the text stays tied to the file. If another program rewrites or truncates the file while a parse is running, the bytes can probably change under the reader, or reads past the new end can fault. Tmainform::readassemblerfile avoids this, but only by reading into a std::string and paying a fault for every fresh page. Instead, for ASCII files, I will read the file into a block of our own whose pages come already mapped, using the allocator behind populatedmemory.h, and view it in place. The cost stays close to that of a mapping, and the bytes are a private copy.

The block is probably rounded up in size, so I keep blocksize_ for freeing it and size_ for the text's length. view() uses block_ and size_, and clear() must free the block using blocksize_ and reset all three fields. readtextfile's Tfiletext overload has to fill the block in place of the mapping. readassemblerfile can then take a Tfiletext and pass text.view() to parsesourcetext. The existing test should still check that the Tfiletext view matches the whole-string read for both ASCII and decoded files, with its comment reworded. An empty file is worth covering too.